Dialogs reopened in the console should come back exactly where the user left them. Today they drift, because the saved spot is taken from the outer frame, which is unknown before the window is mapped again. Dialogs also get squeezed so narrow that their title is cut off. The caption should stay readable.

Right now ExecWhereLeft saves frameGeometry().topLeft() after exec() and calls move() with it on the next open. Before the window is mapped again the frame is unknown, so the frame's corner gets taken as the client's corner. That shifts the dialog by the decoration size each time it reopens. It also forgets whatever size the user gave it. Trying to fix up the frame offset would still depend on the window manager. Saving geometry() and restoring it with setGeometry() deals only in the client area, which is known before mapping, and the size comes back as well. The property now holds a QRect where it used to hold a QPoint. The read path converts with toRect(), so both ends have to agree on that.

For the clipped title, I'm adding KeepCaptionVisible. It raises the minimum width to the value CaptionWidth gives for windowTitle(). It takes the larger of that and the existing minimum, so it never lowers a minimum someone already set. Callers need to invoke it after the title is set, and CaptionWidth lives in its own header that still needs checking. A test should reopen a dialog twice and find the same geometry() each time. Another should confirm the minimum width never shrinks.